The test sources for the asset loaders carry clutter: includes nothing uses, small one-off helpers and layout that spreads simple data across extra lines. The 3DS chunk-building fixtures also repeat near-identical code for vertex, mapping and face lists. I want the tests slimmer and easier to read, with every check still expecting exactly what it expects today. In this 3DS loader test, that means the same trace text and the same line counts, and the fixtures must still produce byte-identical chunks.

This file includes unistd.h, but I don't think any test here needs it. It reads models and compares the loader's trace and diagnostics strings. I'll grep the file for POSIX calls before dropping the include. The expected trace in TraceSpellsEveryChunkAndValue is built from adjacent string literals. I want to regroup it so the chunk headers that lead down to the vertex list sit together, and so the face count sits with its polygon points. Adjacent literals concatenate, so the expected string stays character for character the same. Only the layout changes.

The bigger edit is in the shared fixtures. The three list builders are folded into one counted-list template, and V3 becomes std::array<float, 3> instead of a struct with x, y, z. This test depends on both. vertexList({{1.5f, -2, 0}}) and V3{1, 2, 3} still brace-initialise an std::array, and std::vector<V3>(3000, V3{1, 2, 3}) still works, so I expect no edits here beyond the include and the literals. Any other file that reads .x, .y or .z on a V3 would break, so I need to search for those. The face list must still append the flag value 7 after each triangle, and its points must still be two bytes each.

The assertions are what pin this down. The exact trace, including "ChunkLenght" values like 4f, 49, 43, 3a, 14 and 10 and "Face flags: 7", shows that the merged builder writes the same bytes. The 3000-vertex model must still give 11 + 3 * 3000 newlines, with 3000 "Vertices list y: 2.000000" lines, and the diagnostics must stay empty.